The record-table test helpers are more roundabout than they need to be. The store fixture wraps the records file path in a one-line forwarder that adds nothing. The fake display rebuilds each shown line into one string and puts the hall title in front, so a lookup by place lands on the right entry only because the title fills index 0. The helpers should be trimmed so the tests read directly, while checking exactly what they check now.

Today `Store::path()` only returns `RecordStore::filePath()`, and `write` and `bytes` call it. Calling `RecordStore::filePath()` directly costs nothing. `RecordingDisplay::showRecords` splits the places-and-names text and the scores text on "\r\r". It starts `lines` with the title, then appends "name|score" for every index below `names.size() - 1`. That bound probably skips an empty piece left after a trailing separator. The test then reads `display.lines[place]`, and that works only because the title takes index 0. No check uses the title. So I'd keep the two split lists as they come, `names` and `points`, and ignore the title parameter. The other option, keeping a joined `lines` list but without the title, still bakes the "name|score" format into the fake. Leaving the lists raw keeps the fake dumb and lets the test decide how to combine them.

The caller has to change to match. It computes a zero-based `place` from the leading number of the expected `shown` line, minus one, and joins `names[place]` and `points[place]` with '|'. That should give the same string as before, so the data rows and the padding-stripping comparison can stay as they are. Any trailing empty element from the split is now kept, but the test only reads by place, so it does no harm. The check to pin down is that every existing row still compares equal with the new indexing. If a row fails, it most likely points to an off-by-one in `place` rather than to a real change in behaviour. I also add a short comment on what the fake keeps, in place of the old one about lines.